The trim-and-save capture test measures the saved file's length from the container's declared duration. For MP3 that figure counts whole frames, including the encoder delay and padding, so it does not match what actually plays. The test should check the audible length against 5 seconds.

In trimAndSave the test finds the newly saved file, then checks its length with probedSeconds(saved) against 5.0 seconds, with a tolerance of 1152/44100 (one MP3 frame at 44.1 kHz). The format duration ffprobe reports for an MP3 covers every frame, including the priming and padding samples that the tag says to drop. That means the check measures the wrong thing, and a correct trim could be off by part of a frame or more. Other codec tests have the same problem, so a shared helper is the right place for the fix. MediaFixture::playedSeconds sums the decoded samples of the first audio stream, divides by the sample rate, and clamps MP4 to its edit-list duration.

I will use that helper here and include codec/MediaFixture.h. The tolerance and the band-level checks stay as they are. The local probedSeconds may then be unused, and that still needs a look. The helper returns -1 on failure, and in that case the tolerance check fails loudly, which is what we want.